Reading a large data file into the list is slower and hungrier than it needs to be. Every kept line is stored whole, although the list only shows its first ten fields. Each line is scanned again for ASCII after the reader has already walked it. The row table grows by repeated reallocation. When a file is loaded again, memory from the previous load cannot be reused. Loading should be faster and use less memory, with the same visible rows.

Today ReadDataFile builds a fresh GridRows and reserves only bytes: the smaller of the file size and kMaxReservedBytes, with no row slots. For each line without an upper-case N, it strips leading blanks from the whole kept line. It then runs IsAscii and, failing that, IsValidUtf8 over the line, and stores it with appendTabbed. The row index therefore reallocates as it grows. Every byte gets a second pass, and fields past the tenth are copied although no column shows them. My plan is for the reader to track while scanning whether the kept part is ASCII and where its tenth tab falls. I cut the line to that length before the blank-stripping, and use the reader's ASCII flag in place of a rescan.

A line with fewer than ten tabs keeps its whole length. A line whose non-ASCII bytes lie only past the tenth field fails the flag, but IsValidUtf8 still runs on the shortened view, so that case is right. The Latin-1 fallback stays as it is, now on the cut line. I let the caller pass a GridRows so its memory is reused. I clear it first and reserve row slots at one per 40 bytes, since a record line runs about 60 bytes. Unused room should be given back after the loop, which needs a check. The header then needs to include gridrows.h for the default argument. Tests should pin down that fields past the tenth are dropped, along with leading blanks and the Latin-1 fallback. They should also check that reused storage starts empty and that maxRows still stops the read.